Several places read files without any size bound, such as the window state file, the MIME association files and the desktop entry copy. A huge file, or something at the path that is not a regular file, could stall or bloat the program. Every read of this kind should be bounded and should accept only regular files. The bounded reader that exists now is a platform-specific copy that only the crash note can use.

Today `read_own_file` exists twice, once per platform. The POSIX one opens the path through `open_regular` with O_RDONLY. It reads into a buffer of `limit + 1` bytes, retrying on EINTR, and returns `OwnFileText` with the bytes cut to `limit` and `whole` set when `got <= limit`. The Windows one does the same with ReadFile in pieces of at most 1 << 20 bytes. The window state store, the association lookup and the jump list instead use GLib's whole-file loaders, which have no limit. I want one bounded reader in base that all of them can share, rather than a third or fourth copy. Once the crash note calls `base::read_regular_file`, both platform bodies are dead.

I'll delete both bodies and the `<algorithm>` include on Windows. `open_regular` stays because `append_own_file` still uses it. The declaration in the own_file header probably has to go too, and whether `OwnFileText` is still used needs a look. One byte past the limit is the edge that matters: a file ending exactly at the limit is whole, and a longer one is not. Tests should pin that down. An oversized window state file should count as no state even when it starts with a good record, while a smaller padded one still loads.